Every chunk processed by the block true-peak path copies the whole chunk of input, together with the history taken from the ring, into one large stack buffer of doubles before doing any work. Most spans of a chunk never reach the exact computation, because the screen rules them out, so that per-chunk copy is mostly wasted memory traffic. I want the chunk peak computed from the caller's input where it already is, copying only what a computation actually needs. The results must stay bit-for-bit the same, including for short chunks and for input the screen cannot handle.

Today `BlockPeakChunk` assembles `samples`, a buffer of kHistory + kChunk + kPadding doubles. It fills it with the kHistory newest values from the ring, unwrapping them when they straddle the ring's end, then copies in all `count` inputs and appends kPadding zeros. `ScreenedPeak` then narrows that whole buffer to floats, screens spans in float, and runs the exact double kernel on `samples + i * kSpan` for each span whose bound is above the running peak. The narrowing already reads every value once, so the extra full copy of the input into `samples` is pure overhead. Spans that reach the exact kernel could usually read straight from the input instead.

My plan is to stop building the combined buffer and pass `ScreenedPeak` a small description of the chunk: a pointer to the kHistory values, oldest first, a pointer to the input, and the count. The history still has to be gathered from the ring, but that is only kHistory doubles. I'll give this description a helper that copies a stretch of history-then-input starting at a given position into a caller's buffer, followed by kPadding zeros, so it matches the layout the exact kernels expect. I keep the struct and `ScreenedPeak` local to the file. Narrowing becomes two calls, one over the history into the front of `narrow` and one over the input after it. Because the zeros no longer come from the source, I write the kPadding float zeros after `kHistory + count` myself. If either narrow call fails, the fallback copies everything into a local double buffer and runs the kernel on the whole chunk, which is exactly what happens today.

For the exact spans, a span can be read in place only when its whole window lies inside the input. Its kHistory look-back must not dip into the history, so `first >= kHistory`. The kernel's reads past the span, which reach kPadding values beyond `first + n`, must not run past `count`. Any other span gets a copied window of kHistory + kSpan + kPadding doubles. That means the first spans, which straddle the history, and the last span or spans near the chunk's end. I could instead require the caller to over-allocate its input so every span reads in place. But that pushes a layout rule onto every caller, and the copy here is bounded by one span.

One subtlety: an in-place middle span sees real following samples where a copied window sees zeros. The old code also passed real neighbours for middle spans. I'm assuming the padding reads never change a span's outputs, which the existing zero-padding design suggests, but I want to check the kernels to confirm that padding values are ignored and not just read.

Edge cases to watch include `count < 1`, which still returns `atLeast` before anything is touched. Chunks where `count` is not a multiple of kSpan leave the final span shorter, so `n` must use `std::min(kSpan, count - first)`. Short chunks can have no span that qualifies for in-place reading. The history gathering keeps its wrap handling, including the case where `mWriteIndex` is negative. The ring update after the peak still reads from `input` and is unchanged.

A test should compare `BlockPeak` results against a straightforward reference over many chunk lengths. It should cover 1, lengths below and around kHistory and kSpan, non-multiples of kSpan, and full kChunk, with the ring both wrapped and unwrapped. It also needs input that makes narrowing fail, so the fallback path is exercised, and input whose true peak sits in the first span and in the last span, since those take the copied path.